The About box keeps itself on screen by measuring against the primary display's full size only. With more than one monitor, or a taskbar on screen, it lands in the wrong place. Over an owner on a monitor right of or below the primary one, it gets pulled back toward the primary display. On any monitor it can sit under the taskbar. The box should stay inside the usable area of the monitor its owner is on, or the primary monitor when there is no owner. It should still open centred over the owner as it does now.

Today `CenterDialog` takes the owner's client rectangle, or the desktop's when there is no parent, in screen coordinates. It passes that rectangle to `ComputeDialogPosition` as a left, top, width and height, along with `SM_CXSCREEN` and `SM_CYSCREEN`. The function centres the box horizontally and puts it a third of the free height down. It shifts the box left by a title-button correction. If the right or bottom edge passes the screen size, it pulls the box back, but never below zero. So the only bounds it knows are the rectangle from (0,0) to the primary screen's size. A monitor to the right would push the box back onto the primary monitor. The taskbar is ignored. Zero is the wrong floor wherever the usable area does not start at the origin.

The fix is to give the arithmetic a real work area instead of a screen size. That area is the `rcWork` of the monitor found with `MonitorFromWindow(owner, MONITOR_DEFAULTTONEAREST)`, or the primary monitor when there is no owner. If that lookup fails, it falls back to the old screen size. I'll keep `ComputeDialogPosition` as a pure function on plain rectangle and point types in a small header, `host/dialog_placement.h`, so the tests can feed it any layout without real monitors. The reference becomes a rectangle rather than a corner plus size, which matches how `GetClientRect` and `rcWork` arrive. The clamp then pushes back from `workArea.right` and `workArea.bottom`, and it never goes past `workArea.left` or `workArea.top` instead of zero.

I'm deliberately not adding a push from the left or top edge. An owner partly off the left side of the screen already gets a box that fits there, and the old code left it alone; I keep that. The "negative left stays when it fits" case and a new "partly off the left edge" case pin it down. Other cases matter too. A box larger than the work area must pin to the work area's top-left, even when that corner is negative, as on a monitor left of or above the primary one. It must also pin there when taskbars on the left and top move the corner off the origin.

The About box tests have their own problem. Their `ExpectedPosition` builds a `DialogPlacement` and calls the function under test, so it checks nothing. I'll rewrite it to work the position out from the rectangles directly. It will get the work area through `SystemParametersInfoA(SPI_GETWORKAREA)`, a different route than the plug-in uses. That expectation only holds with one monitor, so a shared `CheckPosition` asserts `SM_CMONITORS` is 1 before comparing. The three existing position checks will use it.

I'll add one behavioural test. It moves the owner so its top-left sits 300 pixels inside the work area's right edge and 150 inside its bottom. Centred over the owner, the box would reach past both edges, so its right and bottom must equal the work area's right and bottom. On a desktop with a taskbar at the bottom or right, the old code would miss this, since it only clamped to the screen size.

In the arithmetic table, every case changes to the new rectangle form. The expected coordinates become `int` to match the new point type. The new cases cover monitors left of, above and right of the primary one. They also cover the taskbar edge, boxes larger than a work area, and a work area offset from the origin. The changed `CenterDialog` needs the new header included.